Changing the interface language in settings leaves the Combinations window untranslated. Every other built window switches to the selected language file, but Combinations keeps its old strings. Users who switch language expect every open window to follow the choice.

The language switch walks a list from TranslatedComponents and points each component's LanguageFile at the chosen file. That list holds LangMain, the channel, clock, windows bar, folders, search-files and fonts-colors components, among others, each added only when its window exists. FCombinations and its LangCombinations are never added, so that window is skipped. The fix fits the pattern already there. I include library/Combinations.h, and when FCombinations is non-null I push &FCombinations->LangCombinations, placed between folders and search files. A null check like the others keeps the language switch working when that window has not been built. I would rather not hand Combinations its own separate language hook, because the shared list is the one place the language switch reads.

In the settings-window test, SetLanguageTranslatesEveryBuiltWindow picks espanol.lng and checks that each component's LanguageFile equals that file. I add FCombinations->LangCombinations to the set it checks, which needs the same include in the test. The test should fail now and pass after the fix. It should also confirm the window is built in that fixture, which probably needs a look.